The count checks (feedback off, direction wrong, missing or damaged status answers) report a bare number. A passing check shows "0", which says nothing about what was counted or out of how many samples. The failure texts are also worded differently from one kind to the next: "forward at 11.5 s (1 of 3 samples)" against "2 status answers missing or damaged". Every output should name what was counted and give the whole, for example "direction wrong: 1 of 3", so a reader can tell a count of none from no count at all and compare the kinds directly.

Today EverySample counts the samples whose feedback is off, or whose direction is wrong, and stores only that count in Measured. The sample total appears only inside the failure text, as "(N of M samples)". Missing stores the number of unanswered or damaged answers and never records how many answers there were. So a passing result holds a number with no whole, and the report can only print "0". That is the gap: the result does not keep the whole.

I will give the check result an optional Of and fill it in both places. In EverySample it is the number of samples counted after the settle. Hold passes the size of hold.Samples into Missing. Missing's other callers may have no whole to give, so its new parameter is a std::optional that I expect to default to none. When it is none, the old "missing or damaged, at most N allowed" wording stays. I will build the phrase "what: measured of whole" in one static helper, Counted, and look the wording up by kind through CountedWhat. That way the report, the failure texts and any other output all print the same words. Pasting strings together at each call site would let them drift apart. The kind table depends on the enum order, so it needs a check against TSequenceCheck::TKind.

Counted returns empty for kinds that are not counts, and when Measured or Of is missing. A result without a whole therefore never pretends to be a count of none. Measured is a double, so I round it before printing. The failure text for direction keeps "the first forward/backward at T s". For feedback it drops the direction word. The HTML report has to include the judge and use this helper to split the words from the numbers.

The tests should pin the new Counted string for each case: a passing direction check gives "direction wrong: 0 of 2", and feedback that is never off gives "feedback off: 0 of 4". They should also pin the reworded failure texts, such as "direction wrong: 1 of 3 samples, the first forward at 11.5 s", and the feedback one, which has no direction word. A case with no answers at all should also be covered, so that it does not read as a count of none.